The main order window keeps the order only in its controls. The chosen model is whichever radio button is checked, and the language is read from a speed button's glyph count. Each click handler re-applies the accessory rules and recalculates the total by hand. For the cabinet assembly those rules depend on the order in which boxes are unticked, disabled and ticked. The order should have one home, with the window only showing it. That way code and clicks cannot disagree, and the document is built from the order rather than scraped from the grid. While a written document is being opened, the order command should not run a second time.

Today the radio handlers do the work themselves. For RadioButton1 and RadioButton2, `unitModelClick` unticks and re-enables the boxes in `ModelBoundTags` (3, 17, 18, 28). `RadioButton3Click` enables every box, unticks 3, 17 and 18, and disables the bound tags. It then ticks 3, 17 and 18 and unticks 28. Its comments explain that this sequence is needed so the variant lists end up right. Every path ends in `RecalculateTotal`, which writes the public `TotalPrice` field. `currentLanguage` reads `SpeedButton1->numGlyphs()`, `selectedModel` reads the radios, and `GenerateOrderDocument` copies `StringGrid1` cells. So the state is scattered across widgets, and correctness depends on signal ordering.

I'll give the window a single `OrderModel` member, reached through `order()`. The three model handlers collapse into `modelButtonClick`, which calls `chooseModel(modelOf(own))` and then does the focus and picker handling as before. `followOrder` connects the model's change signals to small presenters: `showModel`, `showChannel`, `showTick`, enabling a box, setting the variant combo, `showLanguage`, and the total label. I considered keeping the widgets as the state and only moving the rules into a helper. I rejected that because the rules would still be driven through widget signals, and the ordering problem would remain. `modelOf` and `radioOf` map between buttons and models in both directions. `currentLanguage` and `selectedModel` become plain reads of the order.

Some edge cases need care. `showModel` sets radios from code, so it blocks their signals so no handler re-enters the order. It also turns auto-exclusivity off briefly, so that `Model::None` can leave all three buttons unchecked. In `FormCreate`, when the desktop language equals the order's starting language, no `languageChanged` fires, so `showLanguage` must be called directly. The test for an empty channel 1 becomes `module(1) == NoModule`, and grid edits go to `setNote` so that notes live in the order too. For the document, `m_openingDocument` makes `BitBtn2Click` return while an opener is coming up, and `warnOpenerFailed` reports a failure in the order's language. The scoped hourglass no longer fits this, probably because the wait is no longer a simple blocking call. `ComboBox2Change`, `ComboBox3Change` and `SpeedButton1Click` remain as handlers; whether they now route their changes through the order needs a look.

Elsewhere, the document builder loops over `OrderModel::ChannelCount` and takes contacts from `contactDetails()`. The choice source no longer needs the pricing include. Tests should pin down the following. Choosing ZK222 ticks and disables 3, 17 and 18 and unticks 28. Switching back to TQ8 or TQ8R unticks and re-enables the bound tags. The total label follows every change. `showModel(None)` clears all radios without running any handler. Startup shows the texts in either language. A second order command while a document is opening is ignored.